The test harness creates its scratch folder with `mkdtemp`, which is a POSIX-only call. That ties the harness to POSIX systems. It should create a fresh, uniquely named folder using only the standard library. It should still prefer `/dev/shm` when writable and still fail clearly when no folder can be made.

Right now the `Carpeta` constructor picks `/dev/shm` if it is writable, otherwise the system temp directory. It builds a `pasaplan-arnes-XXXXXX` template and hands it to `mkdtemp`, throwing a bare "mkdtemp" error on failure. That call is the piece I want gone. The `access` check on `/dev/shm` is also POSIX and stays in this constructor, so it probably needs a look separately.

My plan is to draw a random number from `std::random_device` and append it to `pasaplan-arnes-`. Then I call `fs::create_directory`, which returns false when the name already exists, so a collision just means another try. I loop until `ruta_` is set and give up after 100 attempts with a readable Spanish message. Other failures, such as lack of permission, already throw `filesystem_error` from `create_directory`, so the attempt counter doesn't need to handle them.

A test should check two things. Two `Carpeta` instances must get distinct, existing, empty directories. Each directory must disappear once its instance is destroyed.